The helpers in this instance-messaging source carry very generic names: WriteAll, ReadAll, Put32 and Get32. Other sources in the project define their own Put32/Get32 and similar byte helpers. When several sources are compiled together as one translation unit, these same-named file-local functions can collide or quietly bind to the wrong overload, which breaks the build or makes it fragile. Each file's helpers should have names that cannot clash with those of other files. The wire format, timeouts and message validation must not change at all.

Today this file frames instance messages with a small set of local helpers. WriteAll loops over ::send with MSG_NOSIGNAL until the buffer is drained or the deadline passes. ReadAll does the same over ::recv. Put32 and Get32 write and read a 32-bit value as four bytes, low byte first. WriteMessage fills a header of kHeaderSize bytes with the magic, type, a, b and payload size at offsets 0, 4, 8, 12 and 16, then sends the header and the payload. ReadMessage reverses this. It rejects a bad magic, a type outside Notify..Ack, and a size above kMaxInstanceMessage before it reads the payload.

The trouble is the names, not the logic. Other sources define helpers with the same names: one has Put32/Get32 over std::uint8_t* plus Put16/Get16, and another has Get16/Get32 over a span and an offset. Each is fine on its own. The build probably also combines sources into one translation unit, unity-style, and then all these helpers share a scope. Differing parameter types make them overloads rather than hard errors. That is still fragile: an identical signature in some other file, including default arguments like the InstanceWaitService* one here, turns into a redefinition. A near match could also resolve to a helper meant for a different format. WriteAll and ReadAll are generic enough that some file-I/O code elsewhere could plausibly use the same names; that still needs a look.

I could wrap each file's helpers in a distinct named namespace, or disable combined compilation for the affected files. The second throws away the build speedup and only hides the problem. A namespace would work, but it adds nesting for a handful of tiny functions. The simplest fix is to give each helper a name that says what it is for. Here that means SendAll and ReceiveAll, which mirror the socket calls they wrap, and HeaderPut32 and HeaderGet32 for the header encoding. The sibling files follow the same pattern with List- and Block- prefixes. Files that define helper macros, such as SV_LEAK_CHECK and SV_ICU_MAJOR, also #undef them at the end so the macros do not leak into whatever source follows.

The rename must not change behaviour. Byte order stays little-endian. The header offsets, the magic check, the type-range check and the size limit stay exactly as they are. The default nullptr service argument carries over onto SendAll and ReceiveAll. One subtle case is a partial rename: if a call site still says Put32, a combined build could silently pick the uint8_t* overload from another file. That happens only if the argument types happen to convert, but I must not leave any old name behind. WaitFor keeps its generic name for now; it probably deserves the same treatment later.

Besides WriteMessage and ReadMessage, I need to check for any other callers of WriteAll, ReadAll, Put32 or Get32 in this file and rename them too. Nothing outside the file should reference these helpers, since they are file-local.

For tests, a round trip is the key check. Write a message with known type, a, b and payload through a socket pair, then confirm ReadMessage returns identical fields. Also pin down the header bytes for a fixed message so the little-endian layout cannot drift. Cover rejection of a wrong magic, an out-of-range type and an oversized length. Finally, building the project with sources combined should succeed without ambiguity or redefinition errors.